Several practices keep the patient database in a shared network folder, or run two copies of the program on the same file, and that causes trouble. On NFS or SMB the file can be corrupted. A save can fail at once with "database is locked" when it should wait for the other writer. A failed commit cannot be told apart from a full disk. The patient list's sort indexes are also missing the tie-breaking patient number. What is wanted: no corruption on network folders and a one-time warning there, writes that wait properly, clear full-disk reporting, and older files brought up to the current indexes.

Today a writable connection always sets `journal_mode=WAL` and `synchronous=FULL`. The busy timeout is set afterwards with a `PRAGMA busy_timeout=5000` whose result is never checked. That leaves two gaps. First, the set-up reads, starting with the `sqlite_master` count, run before any wait is in force, so a file another program is writing can fail to open. Second, WAL keeps its index in shared memory. Computers sharing a network folder do not share that memory, so on NFS or SMB two machines can corrupt the file. I'll give the wait as the driver's `QSQLITE_BUSY_TIMEOUT` connect option, tied to a shared `kDatabaseBusyWaitMs`, so it holds from the first statement. Read-only is appended to the same option string.

To find out whether the folder is on the network I'll call statfs on Linux and compare `f_type` against the NFS, SMB, CIFS and SMB2 magic numbers. `f_type` is signed on some targets, so I compare the low 32 bits; otherwise the CIFS value 0xFF534D42 would never match. Other platforms simply answer false. On a network folder I ask for `journal_mode=delete` and log the notice once, using a static flag. The pragma returns the mode it actually ended up in, and that can differ when another program already holds the file open in WAL. On a network folder that mismatch is fatal: staying in WAL there is exactly the danger I'm guarding against, so I fail the open. On a local disk a mismatch is only logged. The header keeps the result as `onNetwork_` so callers can show the notice.

Transactions fail in a second way. A plain `BEGIN` is deferred. In WAL mode, a transaction that has already read and then finds a newer commit from another program gets SQLITE_BUSY at its first write, and no timeout helps. A transaction that means to write should therefore start with `BEGIN IMMEDIATE` and wait for the lock at the start. I add an `Intent` with default behaviour for `Any`. `Write` applies only to QSQLITE, because server drivers lock rows. Which callers should pass `Write` still needs a look; the store's writes are the obvious ones. The store also gains retries after the wait, but that lives elsewhere.

For error reporting, `db_.commit()` in the driver drops SQLite's native error code. Without that code the store cannot tell a full disk from a locked file. So on SQLite I run `COMMIT` through a query and keep the whole `QSqlError` in `sqlError_`; the header now includes `QSqlError` for this. I also need `noRoomToWrite`, which reports no room in two cases. One is statvfs free space below a 64 KiB margin. The other is the database, its `-wal` file or its `-journal` file sitting within that margin of `RLIMIT_FSIZE`. An infinite limit, or a failing getrlimit, means no limit.

Separately, the schema now ends each patient-list sort index with CustNo, and CustNo keeps its own index. Existing files hold the old form. In the upgrade, for tables whose layout is otherwise current, I compare each index's stored `sqlite_master.sql` with the statement the schema produces. Any index that is missing or different gets dropped and recreated inside the same transaction as the other upgrade steps. Tables that are rebuilt or added get their indexes from those steps, so I skip them here. The string comparison relies on SQLite storing the CREATE INDEX text exactly as it was issued, which holds as long as the same generator made it.

Tests should pin down several behaviours. `isNetworkFileSystemType` should accept the four magics, including 0xFF534D42 given as a negative value, and reject ext4's. An upgrade of a file with the old single-column indexes should leave them two-column and the rows intact, and a second upgrade should find nothing due. A `Write` transaction should wait rather than fail while another connection holds a write. A commit failure should expose a usable native code. With `RLIMIT_FSIZE` lowered below a file's size, `noRoomToWrite` should return true.